The block cache does more work than it needs to on every read and write. It builds a block name for each block it checks, allocates a fresh buffer for each block it stores, and takes the lock once per block while checking a range. Those costs add up on large files. The cache should get cheaper without any visible change in behaviour:

- A block must still be found the same way whether it is asked for by name or by file key and index.
- Unusual names must stay separate blocks.
- Every block must carry only its own bytes.
- The slot file must reopen with the latest data.

Today `ComprobarRango` loops over the range and, for each index, builds the name with `TBlockStore::NombreBloque`. For each block it takes `lock_` and asks `memoria_.Exists(name) || slots_.Exists(name)`. Every block costs a string build, a hash-map lookup and a lock round trip. A reader can also see a range that changed halfway through the check. The memory level is tiny, 16 blocks in this cache (`kCapacidadMemoria`). Blocks that leave it take their buffers with them, so the next block allocates again. `Instance()` also takes `g_instance_mutex` on every call, even after the cache exists.

My plan is to let the memory level find a block by key and index without building the name. A name of the form index, underscore, key is held under that pair. Any other name is held under itself, so lookups by either route reach the same node. Because only a handful of entries exist, a row of hashes scanned linearly should beat an unordered map. I also want to keep up to `capacity` freed nodes and buffers for reuse. `ComprobarRango` will hash the key once, reserve the entries, and take the lock once for the whole range. It will skip the memory probe entirely when no block of that key's hash is in memory. `Instance()` gets an atomic pointer that is read without the lock once the cache is made. I considered simply caching the built name per range, but that still pays the string cost per index and leaves the allocations and the per-block locking in place.

The risky edges are behavioural. A name like "007_k" does not come from `NombreBloque(7, "k")`, so it must stay a distinct block. Yet code that splits names, such as `BytesEnCache` and `Olvidar`, has always treated it as block 7 of "k". So the key-based walks have to fall back to `PartirNombre` for non-canonical entries, and both blocks must count and both must be forgotten.

Buffer reuse brings its own edge. A reused buffer may still hold another block's bytes, so any block that is not full must be zeroed past its data. That covers blocks written through `EscribirRango` and buffers filled in place and handed to `GuardarBloques`. `GuardarBloques` must also not store a buffer beyond the given length. The constructor should set the spare-buffer size to `kBloque`.

The slot file is the other place where behaviour must hold. A block evicted again with the bytes its record already holds should leave that record alone, and the ring count should stay where it was. A block evicted with new bytes must land in its own record, so that reopening the directory reads the new bytes. Reopening must also still find the untouched block. I still need to check how the slot store decides a rewrite matches and where `anillo()` comes from.

The tests should pin each of these down:

- Storing "k" at 7 is visible by both names, while "007_k" is not until it is inserted. After that, two blocks exist, `BytesEnCache("k")` is one block, and `Olvidar` empties memory.
- After a thousand stores across three keys, exactly 16 are held and they are the last 16 with their own contents.
- A short write into a recycled buffer keeps byte 9 and zeros from 10 onward. A `GuardarBloques` of `kB + 5` bytes zeros the second block from byte 5 onward, does not store the third, and counts two blocks.
- Across a reopen of the slot file, block 0 is held, block 1 reads 0x77, and the ring count stays 2 throughout.